Falling flakes turn and move every frame, so each one is drawn at an angle and position it will never have again. Today every such sprite still gets a picture made and kept for it: a texture is filled, then copied, then thrown away two frames later. On a surface the canvas writes to itself, such sprites should be painted straight onto the target. A picture should be kept only for a sprite that comes back the same frame after frame. This is wasted work and churn on scenes full of flakes.

The sprite picture cache today makes a picture the first time a key is asked for. It keeps the picture while it is drawn and lets it go once it has not been drawn in the two frames before beginFrame. Nothing in the cache tells a one-off key from one that recurs. So I want a query, worthKeeping, that answers true when the key is already held or was asked for in the frame just before. It also records that the key was asked for in this frame. The caller can then paint straight onto the surface whenever the answer is false. It may only do that where straight painting is possible: a known surface, held draws, and a blended, not added, sprite.

To keep this cheap, I store only hashes. askedNow_ collects this frame's hashes. When the frame number changes, askedNow_ becomes askedBefore_ if the new frame is exactly the next one, and askedBefore_ is cleared otherwise. askedBefore_ is then sorted for binary search. A hash collision only keeps a picture that need not be kept, which does no harm. A test should check that a turning sprite holds no texture and matches the kept-picture pixels. It should also check that a sprite drawn the same way again holds exactly one texture from its second frame on.